The rule for the band-limit boxes in the adjustable-transmit form can only be tested by driving the whole form. That rule covers which message refuses a lower or upper limit, and when a value is accepted. It is buried in the form's lost-focus handlers, mixed with focus handling and widget state. I want the rule on its own, testable without widgets, behaving exactly as today. That means the same precedence, the same messages, and equal values still accepted.

Today Text_Freq_L_LostFocus returns early while refusing_ is set. It then reads the box with Number and refuses with Text_Low_Below_Min when the value is under Freq_Min[band]. Else it refuses with Text_Low_Above_High when the upper box is below it, and else it calls Store_Bands. The upper handler mirrors this with Freq_Max, Text_High_Above_Max and Text_High_Below_Low. All comparisons are strict, so a limit equal to its bound or to the other box passes. The range check comes before the order check. I will split this into Band_Limit_Refusal(upper, value, other, min, max), a plain function that returns the refusing Bilingual or null. The refusal, refocus and storing will move into a Band_Limit_Boxes helper. That lets the form drop Refuse_Limit, Store_Bands and refusing_, so it only forwards its handlers and holds limits_. Keeping the checks inside the form would leave them reachable only through Qt focus events.

The test should pin down the edges, using bounds 130 and 179. Exactly at the bound passes, and 129.9 or 179.1 is refused. Equal limits pass, and a one-step inversion is refused. Values both out of range and out of order should get the range message. Text_Low_Above_High and Text_High_Below_Low share the same English text, so the test must compare the Chinese strings. The existing FrmAdjTxp tests, BandLimitChecks and ChineseBandLimitMessages, should keep passing through the form unchanged.